In the letter-eight figure, number 4 drops from its chase speed to the formation's speed within a second or two as it slips into place. The motion test only passes because this is listed as a known fault. The slowdown should be gradual, and the exception should go.

After the reversal at the waist of the eight, number 4 flies a single long leg from 11 to 25 steps at kChase, covering kRightRate * 14. The next leg, up to 26 steps, is stated at kSpeed. The speed is fitted to those stated points, so the whole drop from chase to formation speed lands at the join near 25 steps. That is probably the 0.83–0.87 window that kSpeedExceptions marks as known for entry 13.

I split the long leg and keep the distance the same. The first part runs to 17 steps covering kRightRate * 6 and is still flown at the chase speed. The rest runs to 25 steps covering kRightRate * 8, and its speed should ease toward kSpeed along the leg, through the builder's scaling form of Fly, rather than jump at the end. The endpoints stay where they are, so the figure's timing and the join into the 26-step leg at kSpeed do not change. The new join at 17 steps is still at chase speed on both sides, but it needs checking for a speed kink. I also need to confirm that the rest of the figure still meets its following points. With the entry 13 exception gone, SpeedsChangeSmoothly has to hold for this aircraft across the whole programme.